When two saves of the same file overlap, and one of them replaces the file through a rename while the other has to write it in place (for example because that user may write the file but not its folder), the in-place save sometimes fails with "busy". The other save merely finished first, and the name now belongs to the newly renamed file. Overlapping saves of one file should never fail each other. The in-place save should wait its turn and then write whatever file the name holds, as if the two saves had run one after the other.

Today `saveFile` stats the existing file up front and passes that stat, `old`, to `writeInPlace` as `judged`. `writeInPlace` opens the name, calls `lockForWriting` (up to 500 non-blocking `flock` tries with 20 ms pauses, treating ENOLCK or EINVAL as "no locks here"), and fstats the descriptor. If the descriptor is no longer the same file as `judged`, it returns EBUSY. That check is where the failure comes from. A concurrent save that renamed its temporary file over the name between our stat and our open, or while we waited for the lock, has handed the name to a new inode. We then refuse, even though nothing is wrong.

There is a second, smaller cause. The renaming save keeps `lockHolder`, a duplicate descriptor of its temporary file holding the exclusive lock, alive until the function returns, and that is after `syncFolder`. Once the rename is done, that temporary file is the file under the name. An in-place writer that opens it therefore waits on a lock for a save that has already finished its real work. I will make `lockHolder` non-const and reset it right after a successful `renameat`. The lock only has to protect the temporary file from being taken for a stale one, and that need ends with the rename.

Retrying the whole save is not the fix, and neither is a looser comparison against `judged`. The right fix is to open and lock in a loop. I will open by name with the same flags as now and take the lock, waiting in 5 ms steps. After the lock is held I fstat the descriptor and `fstatat` the name without following links. If they are the same file, we own the current file and return 0. If not, a rename gave the name away while we waited, so we drop the descriptor and open the name again. This becomes `openLocked`, filling `fd` and `st`. Because `writeInPlace` no longer needs `judged`, it loses that parameter, and both call sites in `saveFile` change with it. The `judgeOld` check now runs on the stat of the file actually locked, which is what the lock makes meaningful.

The bounds need care. The wait budget is counted across all reopenings, 2000 waits of 5 ms, so the overall wait still comes to about ten seconds before EBUSY, as today. The reopen loop gets its own cap of 1000, so a name that keeps changing cannot spin forever. Without lock support, ENOLCK or EINVAL breaks out of the wait and the identity check still runs. If the name disappears, `fstatat` fails and the loop reopens, and `openat` then reports the real error, probably ENOENT. Any other `flock` or `fstat` error is returned as is. EINTR counts as a wait, like EWOULDBLOCK.

The comment above `writeInPlace` and the lock-holder comment also need updating. The old `lockForWriting` goes away.

In the tests, the concurrent saves need to run as chosen users, so `saveAtOnce` should take prepared savers and a helper should switch user inside each child. The looping test should report the errno of the first failing save rather than a count, so that an EBUSY is visible as such. The scenario to pin down is one saver that can rename and one that must write in place, looping over the same file. No save may fail, and every read must give one whole version. The existing in-place pair test should keep passing with both savers as the second user.